The game should build and run in a web browser through Emscripten, but the platform layer assumes desktop SDL 1.2. It needs a DISPLAY or a chosen video driver. It scales the window itself and relies on colour keys and SDL_SaveBMP. It filters out mouse events, and it marks replayed key presses in a field the browser's SDL does not carry. In the browser, sprites would show their key colour, screenshots would fail, and replays could not tell scripted keys from typed ones. The desktop build must keep behaving exactly as it does now.

The constructor decides whether it can open a window by checking SDL_VIDEODRIVER and DISPLAY. If neither is set, it throws. In a browser neither exists, yet SDL draws into the page's canvas regardless. So under __EMSCRIPTEN__ I treat the driver as requested. I skip the headless setenv and force m_scale to 1, because the page enlarges the canvas itself. The DISPLAY check then never fires there, and the desktop path keeps its logic, only moved inside the #else. The SDL_EventState calls that ignore mouse events also go behind #ifndef __EMSCRIPTEN__, since the browser's SDL has no event filter. handleEvent already ignores mouse events, so nothing is lost.

Transparency is the bigger issue. Every surface in the browser is a canvas, and SDL_SetColorKey has no effect there. Both createSurface and loadBitmap call it. I fold both calls into one local helper, applyColourKey. On the desktop it still calls SDL_SetColorKey. In the browser it locks the surface, walks w*h pixels, and zeroes every pixel whose low 24 bits match the key, then unlocks so the bytes go back onto the canvas. I compare with the alpha masked off because the mapped key carries opaque alpha. I could have converted the surfaces to an alpha format instead, but that changes every blit path. Rewriting the keyed pixels once at creation is local and cheap. The caveat is that it happens only once. createSurface fills with the key and then applies it, so a fresh surface starts fully transparent. Whatever is drawn in the key colour later would stay opaque in the browser. I need to check whether any caller relies on redrawing with the key colour. If the lock fails, I return without keying rather than throw.

Replay marking currently writes kScriptedKeyboard into event.key.which, and handleEvent compares against it. The browser's key events have no keyboard index, but windowID is free. I add static markScripted and isScripted to the engine so the platform difference lives in one place. The replay player's toSdlEvent calls markScripted instead of setting `which`. The header comment on kScriptedKeyboard changes to match.

That comparison is only trustworthy if stale data cannot look like a mark. pollInput reuses m_event across SDL_PollEvent calls. An event type that does not write windowID or `which` would then carry over whatever the previous event left there. So I clear m_event before each poll and loop until SDL_PollEvent returns zero. The replay side switches from SDL_memset to std::memset for the same zeroing, which needs <cstring> there.

saveScreen cannot use SDL_SaveBMP in the browser. There I hand the file name to BrowserPage::keepScreen from the new browser_page header, and report "the page cannot keep pictures" if it declines. The desktop path is unchanged.

Tests should pin down the desktop behaviour. A replayed key is still honoured while live input is ignored, and a live key with a zeroed event is still dropped. Keyed pixels in a bitmap still do not draw. The missing-DISPLAY error message keeps its text. For the browser build, a check that a freshly created surface reads back fully transparent, and that screenshots reach the page, would be worth having.